The headless context picks its EGL pbuffer configuration with a rule that matters for output: eight bits per colour, no alpha, the deepest depth buffer and, among equal depths, the least stencil. This keeps headless images matching what the GLUT programs get. Today that rule lives inside the loop that queries EGL, so it can only be exercised with a working EGL display and whatever configurations that driver offers. The rule should be checkable on its own, against made-up lists of configurations, and the context should keep choosing exactly the same configuration as before.

Right now `chooseConfig` asks EGL for every pbuffer configuration with OpenGL rendering and at least 24 depth bits. It then walks them, reading red, green, blue, alpha, depth and stencil sizes with `eglGetConfigAttrib`. It skips any configuration that is not exactly 8/8/8 with zero alpha, and keeps the best of the rest. A configuration replaces the current best when its depth is greater, or when its depth is equal and its stencil is smaller. Because both comparisons are strict, the earliest candidate in EGL's order wins a full tie. That decision is pure arithmetic on six integers, but it is tangled up with live EGL handles, so no test can reach it without a display.

I want to split it in two. The EGL side only gathers each configuration's bit sizes into a plain struct, in EGL's order. A separate function in its own header takes that vector and returns the index of the chosen one, or a negative value when nothing qualifies. The context then maps the index back to `configs[chosen]`. I could instead hide EGL behind an interface and test the whole of `chooseConfig`, but that would be much heavier. The only interesting part is the selection, and integers are the natural thing to feed a test. Returning an index rather than a copy of the bits keeps the link to the real `EGLConfig` simple.

One detail to tidy while I am here. The vector is sized from the first `eglChooseConfig` count. The second call may report fewer, and the current loop would then read attributes from null entries. Resizing `configs` to the returned `count` before gathering bits keeps the bits vector and the config vector the same length, so the index is valid for both. The "no 8-bit RGB configuration without alpha" failure stays, now triggered by a negative index.

The long comment about why alpha must be absent and why eight bits are preferred over EGL's ten-bit-first order belongs with the new function. The context's comment can shrink to a pointer at it. The new source file needs adding to the build, probably to the headless target and to whatever test target exists. That still needs a look.

Tests should pin down the rule exactly:
- A ten-bit configuration listed first is passed over for an 8-bit one.
- Any nonzero alpha is rejected.
- Any colour size other than eight is rejected.
- A deeper depth buffer beats a shallower one regardless of order.
- At equal depth, the smaller stencil wins.
- On a full tie, the earlier index is returned.
- An empty list, or one with no qualifying entry, yields a negative result.